The C++ sources, the test files included, use mixed formatting. Some files indent with four spaces and put function braces on their own line. Others use two spaces and attached braces. Include ordering and line wrapping also differ from file to file. We want one consistent style across the project, so that diffs show only real changes and reviewers stop commenting on layout. The reformat must not change behaviour: the skin preview test should check exactly what it checks today.

This skin preview test file already mostly follows the target layout, so only three places need adjusting. The first is the include block. It places `<gtest/gtest.h>` after `<cstdlib>` and `<filesystem>`, which is alphabetical by full name. The style the other files are moving to puts the `.h` headers first and the extensionless standard headers after them. The agblz FileIo include block moves the same way, with `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` ahead of `<cerrno>`, `<cstring>` and `<stdexcept>`. So gtest goes to the top of its group. The second is the `std::system` call in `Preview`. It is wrapped after the opening parenthesis. With the long column limit the shared helpers use, the whole call fits on one continuation line after `const int status =`. The third is the `EXPECT_GT` on `png.Difference` in `ComposesTheProgramSkinIntoASheet`. It splits its argument list awkwardly across three lines and should break right after `EXPECT_GT(` instead.

None of this changes meaning. The string given to the shell is the same, and so are the `WIFEXITED`/`WEXITSTATUS` handling and the coordinates passed to `Difference`. Reordering the includes could in principle matter if one header depended on another being included first. Gtest pulls in its own dependencies, so that is probably fine. The check is simply that the test still builds and passes unchanged. Other files in the project probably still need the same treatment, and the style settings should be shared so new code comes out the same way.